The dictionary build takes its data from the sources as they are, and several columns come out wrong. The stroke count is just the first kTotalStrokes value, even when the chosen stroke order has a different length. Components come only from cjk-decomp, which splits by shape, lists radical forms instead of their ideographs and misses characters in the later extensions. Senses are pasted in with their source notation. The picker offers components that cannot be drawn. I want these corrected from better sources (cjkvi-ids' structures and stroke counts), with a report at the end of the build that says how often each correction applied.

Today `record` fills the stroke count from `UnihanValues::firstValue` of kTotalStrokes and the order from a single `InputCodeTables::strokeOrders` map, with nothing checking that the two agree. Components and parts come straight from `s.decomposition`. The explanation is built by a local `sensesOf`, which joins every CEDICT sense under its marked reading and falls back to the Unihan definition. Its only cleanup, `plainSense`, swaps markup characters for full-width forms. `componentList` counts every component key in the records, and every one of those keys can become a picker candidate.

The root cause is that each column trusts one source without cross-checking it. Stroke counts are the clearest case. kTotalStrokes can carry several counts, and ucs-strokes.txt adds more. stroke.dict.yaml has a mainland section and a Taiwan section. So I want to gather all the candidate counts and pick whichever section's order matches one of them. I will keep the chosen count, the order, and whether they agree, and record which section won and whether the count had to follow the order. That logic belongs in its own unit, StrokeChoice, so it can be tested on its own. Patching `record` inline would not allow that. It needs `strokeOrderSections` next to the existing `strokeOrders`, so I read the table once and parse it both ways.

For components I prefer cjkvi-ids' ids.txt structures, because they follow how a character is built and not how it looks. cjk-decomp stays as the fallback where ids.txt has nothing. ComponentRules takes the IDS table, the decomposition and a radical-equivalents map. It returns components and parts, whether they came from the structure, and counts of dropped shape-splits, dropped modified-form operands and radical equivalents added. The equivalents map is fed from the radical table and EquivalentUnifiedIdeograph.txt, the same file `radicalForms` already reads. I will count Extension E and F characters with components by range, 0x2B820 to 0x2EBEF, since that is where ids.txt should help most.

The sense handling moves into Explanation. It takes the first reading so the lines can be ordered, cleans CEDICT notation, and drops lines that only say the character is a variant of itself. Another form of the character can lose its line this way, so Explanation hands back those forms. I add them to `otherVariants` only when they are indexed and not already listed as traditional, simplified or another variant, which keeps the link between the two entries. Word glosses go through `Explanation::wordGloss` so they get the same cleanup.

For the picker, I drop any candidate that is unassigned or that `IdsTable::keptCharacter` would not keep as itself. I also drop a radical form whose unified ideograph is already a candidate, because the ideograph finds the same characters and is what users type. Every skip is counted. The kangxi page stays in the record, but `kangxiInDictionary` says whether it is shown, and hidden ones are counted. Compatibility-block unified ideographs are now indexed, and those get counted as well.

All of these counts go into a BuildReport that `record` and `componentList` take by reference. `load` has to read ids.txt and ucs-strokes.txt from a new `idsDir`, and `checkSources` has to require both files. Tests should pin down IDS components and parts, radical equivalents, the component rules, stroke choice between the two sections including a count change, sense cleaning, the order of explanation lines and the own-form drop, word glosses keeping every sense, kangxi page visibility, and the id order for the compatibility block's unified ideographs.